On desktops whose panel hosts tray icons as StatusNotifier items instead of an X11 tray (an XFCE panel with its status tray, for example), programs' tray icons misbehave. Clicking the icon never runs the program's main action, which it expects on a double-click the host never sends. The program's right-click menu does not appear. Balloons give the program no reliable shown, timed-out or closed feedback. When there is no notification area at all, icons are refused and balloons are lost. Icons should work on such hosts as on an X11 tray. Balloons should still reach the user as desktop notifications, and waiting icons should appear once a host arrives.

Today QtTrayShell wraps each icon in a QSystemTrayIcon and treats every host as an X11 tray. Each activation reason maps to one fixed down/up pair. Trigger becomes WM_LBUTTONDOWN/WM_LBUTTONUP, and DoubleClick becomes WM_LBUTTONDBLCLK/WM_LBUTTONUP. NIM_ADD fails outright unless available() says yes. Balloons go through showMessage, and our own timer supplies NIN_BALLOONTIMEOUT. When the tray host changes, icons_ is cleared and taskbarCreated is emitted so owners add their icons again.

The trouble is that Qt, when first asked, uses a StatusNotifier host if one is registered on the session bus, and only otherwise the X11 tray. Such a host has no double-click. It turns a click into "activate", so a program that opens its window on a double-click never hears one. It also shows the menu itself and never asks for it, so the owner's context menu has to be handed to the icon up front. Those reasons lead me to decide at construction which kind of host we have. I ask the StatusNotifierWatcher's IsStatusNotifierHostRegistered property the same way Qt does, right before the first isSystemTrayAvailable() call, so our answer matches Qt's. The bus becomes a constructor parameter, which lets tests pass their own connection.

For activation I turn the down/up pair into a short event list. On a StatusNotifier host, Trigger becomes a whole click followed by a double-click. I considered mapping Trigger to the double-click alone, but programs that act on the plain click would then lose it. I also keep the X11 table as it is, because that path works today. In apply(), on a StatusNotifier host, I set data.menu as the context menu whenever it differs from the current one.

Balloons on a StatusNotifier host, or for an icon with no tray at all, go to the desktop notification service through a per-icon DesktopNotification. That gives real signals: NIN_BALLOONSHOW only once the service has put the balloon up, NIN_BALLOONTIMEOUT on expiry, and NIN_BALLOONHIDE when it is closed elsewhere. With showMessage I would probably get none of that feedback. The X11 path keeps showMessage and the timer. One balloonGone helper now posts the ending event once. A click only counts while the X11 timer runs, and an empty text closes the notification too.

The bigger structural change is that icons outlive the tray. NIM_ADD keeps any icon with a receiver that is not already shown, but returns false without a notification area, so its balloons still work meanwhile. NIM_MODIFY on a waiting icon handles only the balloon. NIM_DELETE reports whether the icon was shown. NIM_SETVERSION requires a tray. When the host changes, I drop only each icon's tray, not the icons. Both that path and the watcher's StatusNotifierHostRegistered signal lead to one place that emits taskbarCreated, and only if some icon waits and the area is available. A repeated NIM_ADD for a waiting icon reuses the kept entry. One edge case needs care: the signal is subscribed only if a host existed at construction, so a host appearing later on a pure X11 session relies on the X11 path.

Tests should pin down several things on an XFCE session with its status tray. The program's process registers a StatusNotifierItem whose tooltip title is the icon's tip. Something is drawn in the panel's status area. A balloon shows as a notifyd popup and posts NIN_BALLOONSHOW only after it appears. A click delivers the click-then-double-click sequence, and the owner's menu is attached. The tests also need icons added before any host exists to come back through taskbarCreated. The new screenshot cropping and the helpers that look up the item and the popup windows support those checks.